Closing the settings window and opening it again jumps back to the "general" tab every time, even if the user was just working on another tab such as the common script page. This also happens when the stored tab preference is empty or names a page that doesn't exist. The window should open on the tab the user last selected, and fall back to "general" only when the window is brand new. A tab that is explicitly requested and valid should still be shown. This matters because users lose their place each time they reopen settings.

Right now QVSettingsWindow::showTab looks up a child widget of tabView by the identifier. If it finds none, or the widget is not a tab of tabView, it substitutes widget(0) and always calls setCurrentWidget. So an empty or unknown identifier forces the window back to the first tab, which is "general". Because the window is a shared instance that survives being hidden, this reset is the only reason a reopened window loses its place. The current tab is already preserved by the widget itself.

The fix is to call setCurrentWidget only when the lookup finds a real tab. For an empty identifier I skip findChild entirely rather than search for an unnamed child, since an empty object name could match some stray widget. show, raise and activateWindow stay as they are. A fresh window still starts on its first tab, so "general" remains the default there without any explicit fallback. I could instead remember the last tab in a member and pass it back in, but the tab widget already holds that state, so a second copy would only drift. The header comment on showTab needs to describe the new contract.

Tests: the existing parameterized OpensOnTheRequestedTab test depends on the shared window, so after this change the "Unknown" case would inherit whatever tab an earlier test left selected. Each case should first put the window on "general" and hide it, imitating a fresh window, and then check that an unknown tab stays there. A new test should open the window on "commonscript" through the delegate, then hide and reopen it twice. The first reopen leaves the stored default untouched; the second sets it to "nosuchtab". Both times the window should be visible and still on "commonscript". The test should hide the window at the end so it doesn't leak state into later tests.